Today a run over a folder of bank files picks the files by name, checks what they are, and then has each one opened again by its path. Between the check and the open the entry can change, and nothing stops one file's output from replacing a file that an earlier file in the same run already wrote. The signature check confirms the chain's signatures but not that every issuer is a CA or that the bank's key may sign. An expired bank certificate goes unmentioned. The carried file's permissions do not follow the input's. The wanted outcome has several parts. A caller can hand over an input it has already opened. A run over many files never overwrites its own earlier outputs. The chain check refuses issuers that are not CAs and bank keys that may not sign. The check reports the date an expired bank certificate ended, while archived statements stay readable. The carried file is never readable by more users than its input.

Right now `ProcessBankFile` takes only a path. So the command-line run has to list a folder, stat each name to see it is a regular file, and then let the processing open that path itself. That leaves a window in which the name can point at something else. The run is moving to open each entry once, relative to the folder descriptor, without following a link and without blocking on a pipe. It then judges what the entry is from that open descriptor. For this, `ProcessBankFile` needs a way to receive the descriptor. I am adding a small options struct as a trailing argument that defaults to empty, so existing callers, including `ProcessBankFileByName`, keep compiling unchanged. A descriptor of -1 means "open the path as before". Either way, only a regular file is read, and no more of it than the size it had when opened. The caller keeps ownership and closes the descriptor.

The same struct carries a pointer to a set of (device, inode) pairs for the outputs the caller's earlier runs wrote. I use identity rather than names because two differently named inputs can land on the same output, and a name comparison would miss links. An output that matches a pair in the set is not replaced; that run fails with a record naming the output. A successful run adds its own output to the set. A null pointer keeps single-file behaviour. I also state in the header that the carried file gets the input's read and write bits, less the umask. That umask is probably read without changing it, so other threads are not disturbed.

For verification, `VerifyContainerSignature` gains an optional `expiredOn` out-parameter. It holds the end date as "dd.mm.yyyy" when the bank's certificate has expired, and is otherwise empty. Expiry must not fail verification, or archived statements would become unreadable. The CA and key-use checks do fail verification, and the user sees "always" messages. A root without extensions remains an acceptable anchor, but a root that says it is no CA is refused. Tests should pin down four things: a swapped entry is judged by the opened descriptor; a repeated output inode is refused and named in the record; an expired bank certificate still verifies and fills in the date; and an issuer that is not a CA is rejected.